The test that checks the wrap-tag buttons (italic, underline, center, EM and so on) with no selection covers only a hand-picked handful of them. When a new wrap command is added to the editor, nobody remembers to add it to the test, so a command that skips the "ask for text" dialog or produces broken markup goes unnoticed. The test also starts from an empty document, so it never checks that the tag lands at the cursor. I want every wrap command checked, with its dialog title, and with the inserted markup placed exactly at the cursor inside existing text.

Right now EachSmallDialogWithoutSelection walks a fixed array of six cases, each holding a component name, the expected dialog title and the expected output. For each case it clears the document with loadPlainText of an empty string and runs the component. WhenModal fills the TextTagDialog with "x" and accepts it. The test then compares the whole document to the expected tag pair. Two weaknesses follow. The list is separate from the editor's own table of wrap commands, so it silently falls behind whenever a command is added. And because the document is empty, output that ignores the cursor position would still pass.

I'll drive the loop from the wrap command table in WrapTag, calling WrapTag::commands() and reading each entry's component and tagName. If that accessor isn't public yet, I'll need to expose it. The expected output follows from the tag name, so I only have to supply the title. B, I, U and CENTER have friendly titles (Bold, Italic, Underline, Center). The EM, S and KBD cases in the old array used the tag name itself as the title. So I'll keep a small QHash for the exceptions and fall back to tagName through value() with a default. That is simpler than adding a title field to each command just for the test, though I need to confirm every other command really titles its dialog with the bare tag name. Bold is already covered by its own test, but including it here costs nothing.

To check position, I'll load "[]" and call setSelection(1, 0). That puts the caret between the brackets with an empty selection, which is still the no-selection path. The expected result is "[<TAG>x</TAG>]". This checks at once that the dialog opens empty, that the title is right, and that nothing is dropped or shifted at either end. Since component is now a QString, the failure messages need toStdString() for gtest streaming.